The report window's printed pages and saved PDFs fall short with the default report. When all 29 columns are shown, headers and cells should not be lost or split mid-word. Pages should be landscape Letter, running across and then down, and every page across should repeat the first two columns. The printer copies box also accepts anything. It should take only 1 to 99. A stored copies value outside that range should show as the number of copies that will actually print, so the box never claims a count the printer won't honour.

Right now Command9_Click builds a ReportTable copy through ReportTable::fromModel, which copies every header and cell string of the shown columns up front. The printer is made with no page size set. Text10 is a plain QLineEdit with no constraint, and loadPrinterOptions puts the stored "printercopies" string into it unchanged. copiesFromText only clamps the low end, falling back to 1, so a stored "500" shows as 500 and prints 500 copies.

The export and printing side is moving to a row interface, TableRows, with ModelRows as a thin view over the model and the chosen column indices. In this window that means building a ModelRows from *m_model and shownColumns() where the ReportTable copy was made. The print and export paths then read cells on demand, and the new column fitting can measure text straight from the model. I set the printer's page size once in buildPrinterFrame from the shared paper choice, TablePages::paperFor(). That way the printed pages and the saved PDF come out on the same landscape Letter sheet and break the same way.

For copies I cap the value at both ends. copiesFromText gains an upper bound, kMaxCopies. Text10 gets a QRegularExpressionValidator allowing a non-zero first digit and an optional second digit, so only 1 to 99 can be typed. The validator doesn't help with stored values, so loadPrinterOptions runs the stored text through copiesFromText and shows the resulting number. Empty or junk text shows 1, a number over 99 shows the maximum, and the box as loaded matches what Print sends.

Tests should cover two things. With no column flags stored, the window shows 29 columns, and both the saved PDF and the printed PDF hold every word whole. Their pages should be 792 by 612, there should be an even number of pages greater than two, every page should carry "First" and "Last", and early rows should appear only on the first half of the pages. The existing printer options test needs its column flags stored as "False" so it keeps its fixture columns. It should also check that the validator rejects out-of-range input and that a large stored number shows capped.